A dialog's answer to a request to end the program can disagree with what it actually did. It can report that it ended while still open, or refuse after it has already ended. Whether a dialog still blocks the program's end should follow only from whether it is still open, and it should be asked again for as long as it is.

Today `OnTerminate` returns a bool. The base version calls `OnCancel` and returns true. Overrides return false to say "not yet", as `CMainDlg` does while `m_calibrating` and `CCompassPage` does while `m_exchanging`. The test dialogs here return false while `m_refusals` lasts, and true after `EndDialog(kIdCancel)`. The flag duplicates state the dialog already has, and the two can drift apart. `CCompassPage`'s `OnCancel` is empty, for instance, so an inherited "true" would be wrong there. I make `OnTerminate` void and let the dialog being open be the single truth. `CCompassPage` then simply forwards to `OnBnClickedClose`, which probably handles a running exchange itself and still needs a look.

The code that asks dialogs to end probably needs to stop reading the return value and check whether the dialog is still open instead. I still have to confirm that. Here the test dialogs just return on refusal and drop the trailing `return true`. The tests should pin down three things. A refusing dialog is asked again, with `asked` counting every attempt. Dialogs end in the expected order. A dialog that shows a message box while ending (`CAsksWhileEnding`) gets its answer and then ends.